Several main-window test fixtures each repeat the same code: they make a Quillgrid window in SetUp, delete it in TearDown, keep their own window pointer and define the same command-sending helper. The tests should share this setup instead, so that adding a new window test does not mean copying that code again.

WorkingImageTest derives from MainWindowFixture. Its SetUp calls the base SetUp, returns early if the test is skipped, calls make() into its own Quillgrid* w, and then sets the data and reference point colours. Its TearDown only does delete w. It also declares its own command() helper that sends SEL_COMMAND to w. ControlStateTest, AxesTest, PickingTest, ExportTest and ValueTablesPaste carry the same making, deleting and own w, and ControlStateTest and AxesTest also the same command(). The shared fixture header now provides the window w, command(), and a OneWindowFixture that makes w before each test. Its TearDown deletes w and the windows list. So I derive from OneWindowFixture, keep only the colour setup after the IsSkipped check, and drop the local w, the TearDown and command().

One thing I need to watch: WorkingImageTest's old TearDown deleted only w and never called the base TearDown. Once the override is gone, the inherited TearDown runs and deletes w, so nothing leaks and nothing is deleted twice. Fixtures that still override TearDown, such as ExportTest, must call the base TearDown themselves. The existing tests should pass unchanged, since the window is made and configured the same way as before.